When the main window opens, the portal's home page starts loading, and the network list shown beside it makes its own view and loads its page at the same moment. The two loads compete, so the portal, which the user looks at first, comes up slower than it should. The network list should wait until the portal's home page has finished. It should also stop waiting after about a second even if that page never finishes, so it never stays blank. Views that nobody shows should still be made only when they are needed.

Today the views are lazy. Each container gets an event filter, and the first Show event makes its view. The portal's view (number 1) is made at once with makeNow after its page is opened. Because the network list's container is visible from the start, its Show event makes view 3 right away, and its local page loads while the portal's home page is still downloading. The laziness spreads the cost over time, but nothing orders the loads that happen at start.

I want an explicit "first turn" in LazyWebViews. A call in buildWidgets names view 1 and a maximum wait, PortalFirstTurnMs. While that turn is active, a Show on any other container only records the number in a waiting list. The turn ends on the first downloadComplete of view 1 or when a single-shot timer fires, whichever comes first. Then the waiting containers get their views. Delaying the open of Web3 in BA1 itself would also work, but it would hard-code which containers are visible at start, and that knowledge belongs in the lazy layer. A timer alone would ignore the real end of the page load.

I need to get several edge cases right. giveFirstTurnTo is called before makeNow, so view 1 may not exist yet. make must connect downloadComplete when it builds the view holding the turn, and giveFirstTurnTo connects only if the view already exists. endFirstTurn has to run at most once, because both signals can fire. A container that is hidden again while it waits must not get a view; its filter stays in place, so it is made on its next Show. The waiting list is swapped out before it is walked.

Existing tests that expect Web3 right after run() now have to emit Web1's downloadComplete first. A new data-driven test should check that Web3 is absent shortly after start. In one row, emitting downloadComplete makes Web3 appear at once. In the other, Web3 appears on its own within the timeout. In both rows the view must be visible and loaded with c.htm, and Web4 must still not exist.